The music library's header describes its arguments and results with bare numbers: version 2, device -1, 16 bits, rates 8000 to 192000, source 1, flag 4. Every caller copies these values into its own private constants or writes them inline: the game, the module starter, the benchmarks and the fuzzer. The library itself does the same. If they drift apart, callers fail in ways that are hard to trace. The header should publish these values under names that callers use: MUSIC_VERSION, MUSIC_DEFAULT_DEVICE, MUSIC_BITS, MUSIC_LOWEST_RATE, MUSIC_HIGHEST_RATE, MUSIC_SOURCE_MEMORY and MUSIC_FLAG_LOOP. Then there is one source of truth for them.

Right now the header's comments are the only statement of the protocol. They say "2 for this library", "device -1 is the default output", rate 8000 to 192000, bits 16, "source 1" and "flags 4". The implementation keeps its own kVersion, kSourceMemory, kFlagLoop, kSupportedBits, kLowestRate and kHighestRate. The callers repeat the values as kMusicVersion, kDefaultOutput, kOutputBits, kFromMemory, kLoop and kLoopForever, or as bare -1, 16, 1 and 4. That is several copies of one contract with nothing tying them together. The version check in music_library_usable is especially fragile, because it only works if two separate literals agree.

I will define the values once in the header as inline constexpr ints, above the extern "C" block. Keeping them outside that block is fine, since they are C++ constants and not symbols. Preprocessor macros would work too, but this header is already C++-only and the code elsewhere uses constexpr. I could also have given each caller a shared private copy, but the header is the contract, so the names belong there. The comments on MUSIC_GetVersion, MUSIC_Init and MUSIC_MusicLoad should refer to the names instead of the numbers. I will also make the load comment precise: it reads the `length` bytes starting at data + offset, and flags is either MUSIC_FLAG_LOOP or 0.

After that, the implementation drops its private constants and checks against the public ones. Every caller I know of switches to the shared names. Any other caller still needs a look for stray literals. The values themselves must not change, because the ABI stays the same. A test should check that MUSIC_GetVersion() equals MUSIC_VERSION. It should also check that MUSIC_Init rejects a rate just outside MUSIC_LOWEST_RATE and MUSIC_HIGHEST_RATE and rejects bits other than MUSIC_BITS, while the fuzzer and benchmarks keep loading and looping as they do now.